Our HashMap gets slow when a map grows large. Each time it grows, its entries are copied into fresh memory, and touching those new pages can cost more than the inserts themselves. Each time the bucket table doubles, every key is hashed again, and adding a new key hashes it twice. Big maps should grow without paying for these copies and repeated hashes, the way our realloc-backed arrays already do. Clear should keep the map's memory for the next fill. Iteration must stay in insertion order, so results still do not depend on hash values, and copies and moves must still behave as independent maps.

Today HashMap keeps its entries and its bucket heads in two std::vectors. When the entries vector outgrows its capacity, it allocates a new block and copies every entry into it, so a large map touches brand-new pages on every growth step. Grow rebuilds the chains by calling BucketOf for each entry, which runs HashBytes on the key again. FindOrAdd also hashes twice for a new key: once in Find and once in Append's BucketOf.

My plan is to drop the vectors and hold raw arrays that grow through Core::Heap::Realloc. That function can move a large block's pages instead of copying them, which is the same reason ReallocArray moves onto the heap's Realloc. I'll add a hash field to Entry and store the key's hash there. Grow can then re-link from entries[e].hash & mask without touching the key, and FindOrAdd can compute the hash once and pass it to FindHashed and Append. An extra 4 bytes per entry is a fair price for skipping a rehash of every key on each doubling. Keeping the vectors and calling reserve would not help, because a vector still copies into fresh memory when it grows. Raw memcpy of entries also needs Value to be trivially copyable, so I'll add a static_assert for that next to the one on Key. Any map in the project with a non-trivial Value would then stop compiling, and that still needs a look. Entries will grow by half their capacity, with a minimum of one. A growth failure goes to Heap::OutOfMemory, the same fatal path ReallocArray uses.

The bucket array gets its own capacity. SetBucketCount reallocates only when the new count exceeds bucketCapacity and leaves the heads for the caller to set. Grow fills them with 0xFF bytes, which makes every int32_t head -1, and then links entries in index order. Clear only resets count and bucketCount, so both arrays are kept for the next fill. Because bucketCount returns to 0, Find returns -1 on a cleared map, and the first Append takes the single-bucket path again, as a fresh map would. That path needs care: the first entry gets one bucket with next = -1, and doubling only starts when count reaches bucketCount.

Owning raw memory means I have to write the copy and move operations that the vectors used to provide. The copy constructor and copy assignment go through CopyFrom, which reserves, copies the live entries and bucket heads with memcpy, and sets count and bucketCount. Copy assignment guards against self-assignment and clears first, so it reuses its own memory. The move constructor swaps with an empty map. Move assignment moves into a temporary and swaps, so the old memory is freed at once and the moved-from map ends up empty and still usable. The destructor frees both arrays through Heap::Free. begin and end become plain Entry pointers instead of vector iterators; callers that only range-for over the map are unaffected, but any that relied on iterator types need a look.

Since I'm changing how chains are built, tests should pin down the chain invariant. Each entry's next must name the nearest older entry in the same bucket, checked by recomputing HashBytes over every entry at the current bucket count. The check should run at a few points while growing past many doublings, and again after Clear when the map refills, to prove reused memory links like a fresh map.

A second test should copy a map of 300 keys and then change the original: add a key and edit a value. It should check that the copy keeps the old values and a bucket count of 512. It should also check that assignment replaces the earlier contents. Finally it should check that a moved-from map reports zero entries, finds nothing, and accepts new inserts.